When a photo is zoomed to full resolution, its first visible part comes in only as fast as one worker can decode it. On an idle machine it should arrive sooner by splitting the work across both workers. On a busy machine it should not take extra CPU. Callers and tests also need a way to pick one band or two.

Today decodeFirst reads the file and decodes the whole first part on one worker. The second worker waits for firstDecoded and only then fills in its share of the rest. If the first part is split into two bands of stored rows, each worker can decode one band, so the view's pixels arrive on both cores at once. The catch is cost: the lower band's decode still starts at the top of the file and skips down to its rows. So the split point should give the lower band fewer rows, and in total the work grows by about a third. That is worth it only when a core is spare, which I will judge from the one-minute load average against the hardware concurrency. Coefficient-keeping files take turns and should stay single. So should a part one row high.

I will let the constructor take a FirstPartBands choice, defaulting to while-a-core-is-idle, so that behaviour is forced only where asked. The header documents the trade-off. A test should force one band and then two, for orientations 1, 6, 8 and 3, with a first part off the MCU grid, and check the result matches the full decode pixel for pixel.